The VST2 base class keeps its own out-of-line copies of the host text helpers: a bounded string copy and a float-to-text formatter. These should behave exactly like the project's shared host text code, so VST2 names and parameter displays match the other shells.

Today the AudioEffect header only declares vstStrncpy and the static float2string. Their bodies live elsewhere. The comments describe the current contract. vstStrncpy writes at most maxLen characters plus a NUL, so dst needs maxLen + 1 bytes. float2string prints integer digits, a point, then as many fraction digits as fit, so 0.5 with maxLen 8 gives "0.500000". I want both to become inline forwards to HostText::copy and HostText::number rather than keeping a second implementation. I still need to check that HostText keeps the same maxLen-plus-NUL meaning, because every caller passes kVstMaxProgNameLen - 1. The old out-of-line definitions probably have to go, or they will clash with the inline ones.

In the same pass, VST_ZRV4 drops its heap table of per-program records. It keeps a single programName buffer, since only program 0 is ever used. Tests should pin down three things: truncation at exactly maxLen with a terminating NUL, the "0.500000" case, and "initName 1" from getProgramName.